When a second user on the same computer runs Vantelmoor while another user's copy already screens the line, the tray icon's tip still shows blocked/analysed/new call counts. It gives no hint that this copy is idle. The tip should say another user's copy is screening the line, so the user knows why nothing happens.

Today tray_tip builds its text only from CallCounters: three lines of blocked, analysed and new calls, cut to the 63 characters a tip holds. TrayPresenter keeps counters_, rebuilds the tip in show_icon, and updates it from counters_changed and monitoring_changed. The program is gaining a waiting state in which another user's copy holds the line, reported as MonitorStatus::ScreenedElsewhere. The tray presenter never hears a status, so its tip looks like a working monitor's.

I'll give tray_tip a screened_elsewhere flag that defaults to false, so other callers keep today's text. When the flag is true it returns one fixed sentence instead of the counts. TrayPresenter overrides status_changed and keeps a screened_elsewhere_ flag. It redraws the icon only when that flag flips, so status churn such as call states does not re-add the icon every time. A test should pin down three things: the tip text when screened elsewhere, the counts when not, and that a status which leaves the flag unchanged does not call show_icon again.